Exported glTF files and saved pictures are named only by the level, the mode and the object's number, such as tomb-moveable2.glb or demo-moveable0.png. A folder of exports is then a list of numbers, and nobody can tell which file holds which object without opening each one. Moveables and static meshes have names, so the file name should carry that name too, made safe for a file name: tomb-moveable2-assault-course-target.glb, tomb-moveable0-lara.glb. Plain meshes have no name and keep names like tomb-mesh12.glb. The status line should report the full name that was written.

Right now the export key E, the Export menu entry and the picture key P all build the output name the same way: the level file's stem, a dash, the mode word and the selected object's index, then .glb or .png. The status line repeats that name, as in "Exported to tomb-moveable0.glb" or "Saved demo-moveable0.png". When the file cannot be written, the message starts with the name followed by ": ".

The problem is that the index means nothing outside the viewer. The viewer already knows a name for moveables and static meshes, probably the same one it shows for the selected object. That name is what a user would look for in a folder. So I want to add the name after the index. The index has to stay, because names can repeat and the index keeps each file apart and in order.

The name needs a fixed rule to become part of a file name. I make it lower case and turn each run of spaces or other characters into a single hyphen, with none at either end. That gives "tribesman-with-spiked-axe" and "assault-course-target". One object name shows why the rule must come from the table and not be guessed: static mesh 1 of the test level comes out as "lara-upv-animation", which is simply what the name table says. I keep the name after the index rather than in its place, so files still sort by number. Plain meshes have no name, so they keep the short form, tomb-mesh12.glb. If an object has no name, or its name slugs to nothing, I fall back to the short form rather than leave a trailing dash. Room mode needs its own look to decide whether rooms get any suffix. I will leave their current naming alone unless there is a name to add.

Lara remapping is a case to settle. With remapping on, moveable 0 is exported with the Lara model; with it off, the object's own model is used. I name the file after the selected object's id either way, so both exports are tomb-moveable0-lara.glb. The test that compares the two writes them one after the other to the same name, and only the contents differ.

The picture path has to use the same helper so E and P never disagree. The window test expects robot3-moveable0-lara.glb and .png side by side in the level's folder. The error path must use the full name too: a folder made with the new name blocks the write, and the status text has to start with that name plus ": ".

The tests should pin down the exact names for a moveable, a static mesh and a plain mesh in each mode. They should check that the menu entry reports "Exported to tomb-moveable0-lara.glb", that both remap states write the same named file with different bytes, that the failure message starts with the named file, and that P reports "Saved demo-moveable0-lara.png" and writes that file.